Every call of a native or action in the interpreter pays for an out-of-line function call just to fetch its entry from a table. That overhead sits on the hottest path of evaluation. The lookups should cost no more than a bounds check and a load, with the same results as today.

Right now native_entry, action_entry and action_slot are ordinary functions in their own source files, each over a file-static table. Each only does a range check and an array read, but the evaluator calls them on every native or action dispatch, and the compiler can't inline them across translation units. Link-time optimisation might help, but I don't want the speed to depend on build flags. So I'm making each table extern and moving its accessor into the header as an inline function, with the same bounds and the same nullptr for out-of-range or empty slots. For native_entry that means index 1..NATIVES_TABLE_SLOTS, with slot 0 unused.

The action table header speaks in terms of ACTION_COUNT. The source file sizes it by ACTIONS_TABLE_SLOTS, so I'll add a static_assert that the two are equal. In the evaluator, call_simple should inline the body of native_call while the other callers keep the out-of-line copy. Tests should pin down that nullptr comes back for index 0, for one past the top index, and for empty slot 8.